A details field is re-laid out once for every differently classed stretch of its line, instead of once per fill. A line of many alternating stretches therefore costs far more than a uniform line. The field should change as often whatever the stretches.

Today fillField walks the visible text and uses a QTextCursor on the field's document to give each run of one class its char format. Each setCharFormat, and each move of the cursor between runs, is its own edit of the document. So the document emits a contentsChange, and the field relays its line, once per run. A striped line of twenty-odd alternating stretches costs twenty-odd layouts where a uniform line costs about one. Grouping all of that in one beginEditBlock/endEditBlock pair around the loop turns it into a single edit. Building a merged HTML string or a QTextCharFormat list would also work, but it would be a bigger rewrite for the same effect. The loop itself and the later reset of the text cursor to the start stay as they are.

A test should connect to the document's contentsChange and count signals during a fill. It should check that a line with about 20 alternating flagged characters produces as many changes as a line of one stretch. It should also confirm that the striped line really shows at least 20 colour stretches, so the count is not passing trivially.